A machine-wide store is meant to be shared by the accounts of an installation's group, but every folder and file the store creates comes out writable only by the account that created it. The store folder is also forced to a fixed mode that drops the setgid bit it took from the group folder above it. Inside a setgid group folder, new machine-wide store folders and files should be group-writable and keep setgid. Nothing may ever be writable by others.

Today `StoreFolder` creates the product folder and the store folder beneath it with 0755 for a machine root and 0700 otherwise. After a successful `mkdir` of the store folder it calls `chmod` with that same mode so the umask cannot change it. That `chmod` also clears the `S_ISGID` bit the new folder took from a setgid parent. `LockAndRead` creates the store file with 0644 or 0600 and forces that with `fchmod`. So in a shared group folder the group cannot write, and the setgid chain stops at the store folder.

For machine roots I'll take the mode from the platform's new `FolderCreateMode`/`FileCreateMode`, which look at the folder meant to hold the path. They add group write only when that folder is setgid and never give write to others. Per-user roots stay at 0700 and 0600. I keep forcing the mode past the umask. After `mkdir` I `stat` the new folder and OR back its `S_ISGID` bit before calling `chmod`, rather than hard-coding setgid, so a plain parent stays plain. The product folder still gets no `chmod`, so the umask can still trim it.

Tests should pin down three cases. Under a setgid parent with umask 022, a machine store folder ends up 02775 and its file 0664. Under an ordinary parent they stay 0755 and 0644. User roots stay 0700 and 0600 whatever the parent.